Two places build a chunk slot (its buffer plus a decoder for stored chunks and one for the configured codec) with the same steps. They are `ReadAhead::FreeSlot` and the read plan's slot taking. The copies can drift: a fix to one, such as how a failed allocation is reported, may never reach the other. We want one shared way to make a slot that both readers use, with unchanged behaviour: a null result when memory or a decoder is missing.

Right now `ReadAhead::FreeSlot` builds a `ChunkSlot` inline. It makes the slot, resizes `bytes` to `bufferSize_`, creates the `stored` decoder for `kCodecNone`, and creates `set` only when `codec_` is not `kCodecNone`. It returns null if a needed decoder is missing. The read plan file has a private `MakeSlot` in an anonymous namespace that does the same steps and also catches `std::exception` to return null. I will move that function into this file as `MakeChunkSlot` and declare it in the header next to `ChunkSlot`, so both callers share one definition. I keep the signature (buffer size, codec, room) and the null-on-failure contract. The read plan's `TakeSlot` then calls it by its new name, and `FreeSlot` just checks for null before pushing the slot into `slots_`.

The surrounding try in `FreeSlot` stays. It probably still guards the `push_back` into `slots_`, which can throw on its own. The edge cases to watch are both codec paths. With `kCodecNone`, no `set` decoder exists and a slot with only `stored` is still valid. With any other codec, a null `set` must give null. A test should make slots for both codecs and check the buffer size and which decoders are present.